When printing to a PDF file, the "replace existing file?" confirmation is driven by a plain existence check, so it also fires when the chosen name points at a folder or some other non-file entry. The prompt should only appear when an ordinary file would be overwritten. The dialog's starting folder should also be worked out the same way as elsewhere in the application, not by private logic in this dialog.

FichierImpressionDemander loops on the save dialog. It seeds RepertoireInitial from the proposed name using a local helper, Dossier, which cuts at the last '/' or '\\'. After the user picks a name, it converts the CP1252 path to UTF-8 and calls std::filesystem::exists. If that is true, it asks Remplacer, and a refusal loops back with the chosen name as the next proposal. The trouble is that exists is true for directories and other entries, so the user gets a replace question that does not apply to them. I will switch to std::filesystem::is_regular_file with the same error_code overload. A missing path or a failed query then gives false, so the name is accepted without asking, just as a missing file is today.

For the starting folder, I would rather drop Dossier and call the engine's shared path helper, probably engine::ExtraitNomChemin from the fichier_nom header. That keeps one definition of "directory part" in the code base. I still need to check that it returns the folder part, not the file name, and how it handles a bare name with no separator, where Dossier returned an empty string. Tests should pin down three cases: an existing regular file triggers Remplacer, a missing file does not, and a proposal without a separator still yields a sensible initial folder.